Paging a list ordered by keys from two tables, such as customers joined to their meters, is slow on the server. When a page is read after a bookmark, the continuation condition compares the first key and the tie-breaker together as one row value. The server then cannot use either table's index and reads the list from its start for every page. Such lists should page as fast as single-table ones, and every row should still appear exactly once and in order.

In segmentsAfter, when the bookmark's rows after its own tie-breaker and the rows past its value of the key merge into one range, the code builds a single row comparison, "(key, last) > (?, ?)". That works when both columns belong to one table, because the index on that table covers the pair. When the key is T_户.id and the tie-breaker is T_表.id, the row value spans two tables. It then bounds neither index, so the server scans from the list's start.

I want to keep the row comparison wherever it helps. So I need a check for whether two key expressions are columns of the same table: either both are qualified by the same name or alias, or both are bare. A small regular expression can capture an optional qualifier before a word. It needs Unicode properties turned on, since the table and column names are Chinese. Anything that isn't a plain column does not match, which sends it down the safe path. For keys from different tables I write the bound as "key >= ? and (key > ? or last > ?)". The first conjunct alone bounds the key's index, and the bracket filters only the key's ties. The "past" operator carries surrounding spaces, so I trim it before joining it to "=". The same expression serves descending order, giving "<=" with "<". The key's value has to be bound twice.

The test should join customers to meters, with meter ids that don't follow customer ids, so ties straddle page ends. It should cover both directions, with and without an extra condition, and several page sizes, and check forward and backward reads against the plain select. A bench switch for running single steps and keeping the database helps inspect the query plans.